The call filter, the IMP archive reader, the packer's call transform and writer, and the filter test each hand-roll their own little-endian reads and writes. They also keep private copies of format facts: the 0xE8 call opcode, the history-size table, and the header field widths. Those copies can drift apart, so the packer and the reader could quietly disagree about the format. The wanted outcome is one place that states the on-disk format and one set of byte-order helpers, used by every side. Call translation must behave exactly as it does now.

In the call filter, translateOperand decodes the operand by hand. In mode 2 it builds a 16-bit value from two bytes, subtracts the operand position and writes the two bytes back. Otherwise it assembles a signed 32-bit value from four shifted bytes and computes the translated value as a 64-bit integer. The shown branch gives n - 1 - p - v, and other paths return early and leave the operand alone. A small loop then writes the low 32 bits back one byte at a time. translateCalls scans for the opcode with memchr, against a file-local callOpcode of 0xE8, and stages bytes in a buffer of callStagingSize. The packer's encodeCalls compares against a literal 0xE8. The archive reader has its own le16/le32 and its own historyTable. The packer has its own kHistory. Nothing ties those copies together.

The fix is a shared byte-order header with le16, le32, putLe16 and putLe32, and a format header that owns kCallOpcode, the history table and the field widths. The packer, reader and filter then include both, and the test includes the byte-order header. I could have kept each file's helpers and merely deleted duplicates nearby. But the point is that the reader and writer read the format from one definition. A local copy in the filter would preserve exactly the drift risk I want gone. The staging size constant also takes the k-prefixed name, kCallStagingSize. Renaming at every use keeps it consistent with kCallOpcode and the other format constants, which follow that style.

Behaviour has to stay bit-identical. In mode 2 the old code truncated u - operandPosition to 16 bits, and casting to uint16_t before putLe16 does the same. In the 32-bit path, casting the int64 result to uint32_t keeps the same low 32 bits the byte loop wrote. Reading le32 as uint32_t then casting to int32_t gives the same signed value as before. One thing needs a look in the header: le16 must return exactly the two-byte value, with no sign extension when the high byte is 0x80 or above. The end-of-content case, where at + m >= memberSize and the opcode is emitted bare, does not change.

Elsewhere, the reader's readBlockHeader should use named bit widths. Its impHistoryBytes should clamp with kHistoryClasses - 1 in place of the literal 2, and the result codes take k names. Any caller of the old imp* names needs a sweep. The packer derives kMaxBlockSize from kHistoryBytes[2][7]. It also checks that the directory entry fits the reader's directory buffer.

The existing reference test in the filter suite re-implements translation independently, and it now uses the shared helpers too. Because it shares those helpers, it no longer checks byte order independently. So I want a case with fixed byte expectations for operands whose high bytes are 0x80 or above, in both modes. I also want an opcode within m bytes of the end, which must pass through untouched. Encoding with the packer then decoding with the filter should round-trip across piece boundaries.